Ending a meeting that records both the microphone and the computer's audio has one slow case we cannot measure today. If the microphone was missing at the start and is being opened again just as the sound server stops answering, the end of the meeting must not wait on that open. The existing benchmarks only cover mixer work and a long recording fed to a slow engine. We want a benchmark that reports how long ending such a meeting takes while the server is frozen, so that a regression back to long waits shows up in numbers.

The benchmark file has two benchmarks today: mixer work per 20 ms tick, and a ten-minute recording fed to a deliberately slow engine. Neither one touches a real sound server. The capture code now lets a stop context cut short every wait for the server's answer. A microphone open takes the stop context together with the device, and the source's close cuts that open short, so no task outlives the source. The tests check that this behaves correctly, but nothing measures how quickly a meeting's end comes back when it hits this case. That is what I am adding.

The situation has to be real for the number to mean anything. A fake source would only time our own plumbing. So I start a PulseAudio daemon of the benchmark's own, constructed with false. I take that to mean it has no microphone, which fits the microphone being missing at the start. Each iteration starts a meeting of both through the live path: a store under a temp dir, a fake engine with an empty script, the device set to the formatted id of "testmic", and the normal pipeline start. The microphone input is a small lambda that passes the stop context through to the microphone constructor, because the inputs expect that signature now. The system input and the support check are the real ones.

To catch the open while it is stuck, I freeze the daemon with SIGSTOP. I then wait on a condition variable that the capture layer's answer-wait hook signals. The hook does nothing unless it is armed, and I arm it only after the freeze. That way a wait that happened before the freeze cannot count as "opening". The microphone is retried every 1.5 s, so each iteration takes about that long. Because of this I fix the run at 10 iterations and use manual time. Only the pipeline's Stop goes between the two clock reads and is passed to SetIterationTime. Timing the whole loop would mostly measure the retry interval and hide the thing I care about.

Several edge cases need handling. If no daemon is available, the benchmark skips with an error instead of failing. If the live start fails, it skips with that error's message. If no open reaches the hook within 30 s, I thaw the daemon before skipping, so it is not left stopped. After every timed Stop I thaw the daemon so that the next iteration's start can talk to it. When the loop ends I clear the hook, so that later benchmarks or tests do not call into captured locals that no longer exist. The hook and the flags are shared with the capture thread, so `armed` and `waiting` are only touched under the mutex.

This benchmark depends on the hook setter being exposed from capture and on the live arguments taking inputs whose microphone factory accepts a stop context. Both of those belong to the same piece of work. I also need the pulse daemon helper, the live pipeline header, and the standard headers for mutex, condition_variable and atomic. The header comment gets a line describing the third benchmark.

What the benchmark should show is that Stop during a frozen open returns in milliseconds, not after the server's connect-and-ask timeout. It should also show that every iteration actually reached the stuck open rather than skipping. If Stop's time crept up toward that timeout, the cut would no longer reach the waiting open.